When a teacher clicks Save in the roster editor while another copy of the program is saving into the same folder, the behaviour is not covered end to end at the level the user sees. What should happen: the save that cannot get its turn keeps the editor open with the typed text, shows a notice that says "The roster was not saved.", gives the reason that another copy of the program is saving into this folder, and says nothing on disk was changed. Once the other copy finishes, the same click should save normally. This matters so that two copies never interleave a roster save.

Saves already take turns by a lock file in the folder, named by platform::kSaveLockFile, which stays beside the roster. The lower-level save tests work around that file. The shell tests for SaveClearGoBack, though, only exercise disk failures such as a folder sync the disk rejects. Nothing checks what the editor and the SaveFailed notice do when the turn never comes. I want a test that holds the lock the way a second process would and then drives the real click path.

To act as "another copy", I'll open the lock file directly and take an F_OFD_SETLK write lock over the whole file. An open-file-description lock conflicts even within the same process because it belongs to the open file, not the process. A plain F_SETLK lock would not block our own save, since POSIX record locks are per process. So I need fcntl.h and unistd.h, QFile for encodeName, and core/SaveLock.h for the file name. A small RAII class holds the descriptor and closes it in its destructor, which releases the lock. That lets one scope model "while the other copy saves".

The wait for a turn must be short, or the test would stall for the production wait. FailingSaveSteps gains setTurnWait, and its turnWait override returns that value. It defaults to SaveSteps::turnWait(), so other tests keep the normal wait. FailingTextFiles forwards setTurnWait, and the test sets 100 ms through test.files(). This probably relies on turnWait already being a virtual on SaveSteps that the lock code consults. I should check that, and check that the shell maps the lock timeout to the message "Another copy of the program is saving into this folder."

The test should pin down these points while the lock is held:
- expectFiles shows no change on disk.
- The EditRoster form is still the one found, and its ClassName still reads "Room 5".
- The SaveFailed message matches exactly.

After the scope ends, clicking Save again should write "Room 5\r\n" to the class name file and lead on to SetUpdate with no SaveFailed left. That proves the failed attempt left nothing behind that blocks a later save.